Searching inside archives with many small members is slow. For every regular-file member, the reader process sends the member, waits for the search to reply whether it wants the content, and then streams the content in pieces followed by an end marker. With thousands of tiny files this costs several channel round trips per member. When the search already knows it will want the content of most members, small plain members should reach it together with their content and without waiting for a reply, with several sent in one message. Large, encrypted, nested-archive and document members should behave as they do today.

Right now `MemberSender` is the sink the reader process hands to `ReadArchiveMembers` for a kArchive request. Its `Member` sends the member, blocks in `ReceiveSearchRequest` for the reply, and returns what the reply wants. `Content` forwards each piece and `MemberEnd` sends the end marker. `Document` writes the bytes to the scratch fd and answers. Every member costs at least one blocking round trip, and that cost dominates for archives of tiny files.

The sink interface now has a hook for this. `SmallMemberBytes` tells the archive reader which members it may read whole first, and those go to `SmallMember`. The base `SmallMember` falls back to the old Member/Content/MemberEnd path, so other sinks keep working. The protocol also gains `AppendSmallMember`, `SendSmallMembers` and a `smallWhole` flag on the kArchive request. In the reader process I only need to honour the flag. When `request.smallWhole` is set, `SmallMemberBytes` returns `kMaxSmallMemberBytes`. Otherwise it returns 0 and nothing changes.

Rather than sending one message per small member, I gather them into a `batch_` string. If `AppendSmallMember` refuses because the batch is full, I flush and try again on the now empty batch. If it refuses a second time, the member is not a small member, and I mark the channel gone rather than drop it silently. Every other outgoing message (Member, Content, MemberEnd, Document) has to flush first. Otherwise the search would see members out of archive order, or would be waiting for a reply to a Member while earlier small members are still held back. `RunReaderProcess` must also flush after `ReadArchiveMembers` returns, before kArchiveEnd goes out. `Flush` clears the batch even when sending fails, and `gone_` keeps later sends from happening. The receiving buffer is enlarged to `kLargestReaderPayload`, which holds two maximum-sized records, so a flushed batch always fits.

Edge cases to consider. A member read short arrives with `whole` false. A search that goes away mid-batch shows up as `gone_` on the next flush, and `Stopped` then ends the loop. The flush in `Document` matters because that path writes to scratch and replies inline. `SmallMember` returning early when `gone_` is already set is fine, since nothing more will be sent. The search side still needs a look. It has to decode kSmallMembers and the `contentAlong` member form, and it must not send a reply for them. Otherwise replies would be misread as answers to later members.

Tests should cover several paths. An archive of many tiny files, searched with smallWhole, should yield every member in order with the right content and `whole` flags. A mix of small members with a large one, a nested archive and a document should still go through the reply path, in order relative to the batched ones. Enough small members to overflow one batch should split across messages. Without smallWhole, the message sequence should be exactly what it was before.